Several tests run a program under strace, and each one builds the same environment by hand: it copies the system environment and appends detect_leaks=0 to ASAN_OPTIONS, because a sanitized build's leak check cannot run inside a traced process. Every traced run should get that environment from one shared place. That way the reason is written once and no copy can drift from the others.

In this test file, two places start strace with a QProcess: the run that injects a KILL signal on rename, and the run that records openat, fsync and rename calls into flushed.strace. Each of them takes QProcessEnvironment::systemEnvironment(), appends ":detect_leaks=0" to ASAN_OPTIONS and sets the result on the process. Only the first carries a comment, and it just says that LeakSanitizer cannot run in a traced process. The real cause is that the leak check stops the world through ptrace, and a program already under strace cannot be ptraced again.

I'll add a tracedEnvironment() helper to the shared test header next to startZil and waitIdle. It returns the adjusted environment, and its comment explains the ptrace reason. Both call sites then simply use test::tracedEnvironment(). Behaviour stays the same: the existing ASAN_OPTIONS value is kept and only the suffix is appended, including when the variable is empty. No new test is needed. The existing strace tests should still pass under a sanitized build without leak-check failures, and other tests that run strace probably ought to use the helper too.